When a package is built from folders with `vexalpkg create`, build systems cannot tell which inputs it was made from. Editing a file, or adding or removing one inside a packed folder, does not trigger a rebuild. `create` should be able to write a make-style dependency file listing the package's inputs, passed as `--depfile FILE`.

Today `RunCreate` accepts only an optional `-l LEVEL` before the package and sources, and passes a bare level to `CreatePackage`. `CollectSourceFiles` walks folders with `recursive_directory_iterator`, but it keeps only the regular files. I'll collect the directories as well, including each top folder. A new or deleted file changes a folder's timestamp, so listing folders lets make notice additions and removals. Rather than threading yet another parameter through, I'll replace the level argument with an options struct that holds the level and the depfile path. The option loop should accept both flags in any order.

The depfile must be written only after the package has been renamed into place, so a failed build leaves no stale dependency file. Paths use generic separators, spaces and `#` are escaped with a backslash, and `$` is doubled. A write failure should map to the I/O exit code. The round-trip test should check three things: the target line `out.pkg:`, a continued file entry such as `product/Skins/Dark/skin.ini \`, and the folder path appearing after it.